During a paced run, the list view repaints every visible line at each step. The unlit lines all go through the full default item painting, and that makes stepping slow. Unlit lines should look as they do now but draw cheaply, so that a paced run stays smooth.

In the delegate's paint, any row not in m_ansicht.erleuchtet() falls back to QStyledItemDelegate::paint. That is the general style path, which lays out and renders the text on every call. Because a paced run repaints all rows at each step, this cost multiplies. The lit rows already take a custom path, so I can do the same for the unlit ones. I will draw the text myself through a cached picture helper, m_text, using o.font, the Text palette color, the Base color as the background, and the row rect inset on the left and right. The inset has to match where the style places the text, probably 14 px on the left and 4 px on the right. That still needs checking against the default rendering.

Rows that are selected or have focus keep the default paint, since the selection highlight and focus frame come from the style and I don't want to reproduce them. I will wrap the custom path in painter save and restore so its state doesn't leak. The helper has to be added as a delegate member and should cache pictures keyed by text, font and colors. A test should check two things: an unlit row renders the same text at the same position as before, and selected rows still show their highlight.